The install-state and switch flags on CInstallOptions (silent, uninstall, portable, new_install, older/same/newer_installed and others) are kept as integers set to 1. They are really yes/no values. They should be true booleans so code and tests treat them as such, not as counts.

At present, CompareWithInstalled sets older_installed, same_installed or newer_installed to 1, depending on how the running setup's version compares with the installed exe. DetectInstallation sets new_install to 1 in three cases. The first is when the portable folder has no main exe. The second is when the registered location is marked portable. The third is when the registered exe is missing. The tests use pointer-to-member `int CInstallOptions::*` and compare against 1, so the int type leaks into callers. I want these members declared as bool in the header, and I will assign true here instead of the integer literal. Assigning 1 to a bool would compile, but writing true makes the intent plain.

Other things have to change with it. The test's member-pointer table becomes `bool CInstallOptions::*`, and the EXPECT_EQ(..., 1/0) checks become EXPECT_TRUE/EXPECT_FALSE. StateCount probably sums these flags. If so, it still needs a look to confirm that it counts bools correctly. Any other place that reads or serializes the flags as ints, or does arithmetic on them, should also be checked. The tests should confirm two things: each version comparison sets exactly one state flag, and the silent switch spellings set silent while "--S" does not.